The Win32 editor window can be destroyed from a thread other than the one that created it. Hosts sometimes close a plugin's editor from a worker or audio-side thread. When that happens, the current teardown kills the frame timer and destroys the window from the wrong thread. Win32 does not allow that: the timer and window stay alive, and later messages can reach a deleted object or code from a module that has since been unloaded. I want destroying the window object to be correct from any thread. The window must still end up closed, and nothing may call back into freed memory or unloaded code afterwards.

Today the destructor does four things inline: it calls DestroyEntry, calls KillTimer on kFrameTimer, clears GWLP_USERDATA and calls DestroyWindow. Both KillTimer and DestroyWindow only work from the thread that owns the window. When the destructor runs on any other thread, they quietly fail. The window and its timer survive, and the window procedure keeps getting WM_TIMER and other messages. Clearing the user data probably stops those messages from reaching the editor. But the window procedure is still this module's code, and the host may unload the module right after closing the editor.

My plan is to move the existing teardown into a private Close() that clears mWindow when it finishes. When the destructor sees that GetWindowThreadProcessId differs from GetCurrentThreadId, it sends a new private message, WM_APP + 2, with SendMessageTimeoutW. OnMessage handles that message by calling Close() on the owning thread. After that, mWindow is null, so the destructor's own Close() call only runs DestroyEntry again. Its state on a second run still needs a check. I use a synchronous send rather than PostMessage because the object is gone once the destructor returns, so the window's thread has to finish while the object still exists.

The timeout covers an owning thread that is blocked or no longer pumping messages; waiting forever could deadlock the host. I set it to 2000 ms. If the send fails, I cannot destroy the window from here. Instead, I clear GWLP_USERDATA, point GWLP_WNDPROC at DefWindowProcW and drop mWindow. The window then stays inert until its thread ends or the host's parent window destroys it, and none of its messages touch this object or this module. The prompt's field is a child window, so its cleanup from the wrong thread has the same concern, and it needs a separate look. After a timeout, mHoldsClass still causes ReleaseClass while a window of that class may still exist. Whether unregistering can fail in that case needs checking. Same-thread destruction behaves as before. The header comment on the destructor should describe the hand-off and the wait limit.

Tests should create the window on one thread and delete the object from another. The window and timer should be gone and no callback should reach the object. A second test should block the owning thread past the timeout. The delete should then return after roughly that wait, and the window should be left with DefWindowProcW and zero user data. Deleting on the owning thread should still destroy everything immediately.